Kept-file entries from the delete step hold their own copy of the scanned folder table plus a copied name string for every kept file. With large scans this costs memory and time. The deletes finish with only the folders, not the list the files came from. Kept entries should point at the scanned list itself and share it, so nothing is copied per file.

Today deleteFiles takes the TStringList by reference and copies its folders into a shared FolderTable. Each kept entry then stores that table, a FolderId and a std::string of the name. DeletesAsFound::finish likewise receives only found.Folders(). The cleaner passes FindFile1.Files() directly, so the list belongs to the finder and could change or be reused later. That is why the folders had to be copied out. I want the kept entries to hold a shared_ptr to the whole scanned list plus an index into it. The cleaner takes the list from the finder with TakeFiles into a shared_ptr. It hands that one pointer to deleteFiles, to finish and to cleanAfterDeletes. That function then counts from it and, when nothing walks the tree again, removes folders from it.

In this test, the list the caller builds has to be owned by a shared_ptr so that finish(listed) can share it. I keep a reference named found so the setup code reads as before. The test should still pin the same counts and order, now that finish takes the list.